The index-file test helper that decodes a raw page into a count, left link and items misreads freed pages. The first byte there holds free-chain link data, and the leftover key-length bytes can exceed the slot. Decoding must stay within each item's key room so tests can inspect freed pages without reading garbage.

The page decoder in IndexFileTest takes the first byte as the count and loops over up to 32 items. Each item is keyLength + 9 bytes, starting at offset 5. For each item it builds the key string from at + 9 to at + 9 + b[at + 8], trusting the stored length byte. On a freed page the count byte is really part of the free chain's link, so the loop can walk items that hold stale data. A stale length byte can also be larger than keyLength. The key then pulls in bytes from the next slot, or runs past the end of the buffer when the page is near its end.

I'll clamp the length to keyLength with std::min, which needs <algorithm>. I'll also add a comment saying freed pages carry leftover contents. I won't try to detect freed pages and skip them, because tests may want to see what a freed page still holds. The existing i < 32 cap stays as it is. A test should decode a freed page whose slots hold length bytes above keyLength and check that each key is at most keyLength long and is taken only from its own slot.